Saving a Q58 device's settings alters values the user never touched. A UTF‑8 module name comes back in a different byte form. Bytes after a field's terminating zero are lost, and an address-type byte of 0x81 becomes 0x80. The port records also lose bytes 8–11, other flag bits and the style nibble beside the count. The form can also cut a longer device value to the edit's maximum length. What is wanted: fields the user did not change go back to the device byte for byte. A changed text field is written in the same form it was read in.

Today PackBaseRecord rewrites every field of the base record on each save. It forces byte 3 to exactly 0x80 or 0x00 and turns both ports, the three addresses, Id, IdType and the MAC back from their texts. It writes ModName, UserName and Password through Str2Buf, which re-encodes them in whatever form Str2Buf uses. FieldText reads only up to the first zero, so any bytes after it cannot be recovered. PackPortRecord behaves the same way. It always zeroes bytes 8–11 and always clears and resets bits 0x04 and 0x08 of byte 50. It rebuilds byte 58 whole as Count*16 + Style + 1 and writes RemoteIP through Str2Buf as well. Unpacking is lossy, so a save with no edits still changes the record.

I can't make unpack and pack exact inverses, because the shown texts don't carry everything in the bytes. So I'll track what was edited and write only those fields. Both packers get a Fields bitmask with one bit per field, declared as enums in the header. It defaults to all bits, so existing callers keep today's behaviour. Every other byte keeps exactly what the image already holds, which is the device's reply. For text fields I'll move reading and writing to the shared device-text helpers, DeviceFieldText and DeviceTextField. They probably live with the DevWeb code the form now includes. The write side receives the old field bytes, so an edited name goes back in the same form it was read in: UTF‑8 stays UTF‑8, and one byte per character stays that way. A small PutText wrapper replaces the inline putText lambda, and DeviceFieldText replaces FieldText.

Some fields share bytes, and those need care. The ModbusTCP bit depends on both the ModbusTCP choice and the work mode. I'll recompute it when either of them is marked, and touch bit 0x08 only when Sync is marked. Count and Style share byte 58, so when only one of them is marked the other nibble comes from the old byte. Bytes 8–11 don't belong to any field, so I'll clear them only when Fields equals Q58pfAll. FlowControl keeps its range check. The base packer still stops at the first text that fails to convert, but only a selected field can fail now.

The form has to record edits. Line edits can use textEdited and combo boxes can use activated, because neither fires on programmatic setText or index changes while a loaded record is shown. The RFC2217 checkbox can use clicked. The form keeps one mask for the base record and one per port, and passes them to the packers. The masks probably need resetting after each read and each successful write; I still need to check where that fits. QLineEdit::setMaxLength also truncates text that is set programmatically. I'll replace it with a validator that limits only typing, so a long device value stays whole.

Tests should build a 67-byte record with UTF‑8 text and junk after the zero, a full six-byte login and byte 3 set to 0x81. Packing it with Fields 0 must give back identical bytes. Editing only ModName must change bytes 21–36 and nothing else, written as UTF‑8. A field that was read as Latin‑1 must be written back one byte per character. For the port record, packing with Fields 0 must be byte-identical, and changing only Count must keep the style nibble in byte 58.

Updating the header comments is part of the same work. They should say which bytes stay untouched and when bytes 8–11 get cleared.